Screen transitions and the loading progress bar do nothing today. Starting a transition is ignored, the world always reports that no transition is running and that the fade is zero, and the progress-bar range and step calls are empty. The game's screen changes and start-up loading should show real transitions and real progress.

Right now CNimbrelWorld::StartTransition just returns kStatusOk. IsScreenTransitionActive and IsScreenTransitionFirstHalf return false, and IsFadeValueZero returns true. ProgressBarRange and ProgressBarStep have empty bodies. The world already keeps its managers in the m_pManagers slots built by NewManager, so the natural move is to add transitions, loading and progress-bar managers there. I also need typed getters in the world header, GetTransitions and GetProgressBar, so callers and the world's own methods can reach them. That only needs forward declarations of CTransitions and CProgressBar in the header, which keeps the header light. Each getter dynamic_casts its slot and is null until the start-up load has made the manager.

Because the getters can be null, every forwarding method has to fall back to the old behaviour. StartTransition returns ok, the two queries return false, IsFadeValueZero returns true, and the progress calls do nothing. The progress bar lays itself out against the virtual screen, so ComputeScreenScale and GameDataCreate need layout factors that default to 1.0. A test should pin down that a loading picture whose name lacks a size stops the start with that error.